A copy of a large tree waits for its totals to be measured before any data moves, so the user sits through a pause with no visible work. A copy should start right away. Its progress should show what is done while the totals are still unknown, and the totals should be exact once the copy ends.

Today a copy measures its totals before it starts work, so progress always has an itemsTotal and a bytesTotal to show. On a big tree that measuring pass is dead time. I want the copy to count its totals on a separate thread beside the work, started the first time Progress() is asked for. A move keeps counting first. The totals now only grow while counting runs, so TFileProgress needs a counting flag. The dialog then shows only what is done, without a fraction. The crash-test child must not treat a partial bytesTotal as the real total.

Work can finish before the counting thread does. Nothing may then be left marked as counting with short totals: the end state has to be counting false and totals equal to done. That is what the copy-and-move test should check. It calls Progress() once at the start so counting begins. After Run it expects counting false, itemsDone equal to itemsTotal, and bytesDone equal to bytesTotal, for both copy and move.